Threads across the code are created with stack-size constants that are scattered and inconsistent. I/O and scan code uses GPS::io_thread_stack_size, while the data server and the RMC holder each carry their own local size. Generic helpers like tracing and thread support sit in module folders (server, nmeaio) where they don't belong. I want one shared thread stack size and the helpers moved to neutral homes, so every thread is sized the same way and modules stop depending on each other just for utilities.

In this file, CPort::scan_port_async starts its scan thread with GPS::io_thread_stack_size from nmeaio/thread_support.h, and tracing comes from server/trace.h. So port scanning pulls in headers owned by the NMEA I/O and server modules. Elsewhere, CValidRMCHolder defines its own file-local thread_stack_size of 0x10000, and CDataServer::try_reconnect uses an unqualified thread_stack_size. That makes one concept live under several names, and the values can drift apart.

I'm moving thread support to platform/ and trace to base/, and naming the constant GPS::thread_stack_size because it is no longer I/O-specific. Here that means swapping two includes and renaming the size in scan_port_async. STACK_SIZE_PARAM_IS_A_RESERVATION stays, so the value is still a reservation rather than a commit. Every other CreateThread caller and include of the old paths has to move in the same change, or the build breaks. Whether the unified value matches the RMC holder's old 0x10000 still needs a look. The main check is that a build succeeds and the scan threads still start.